When both fields are already doubles and columns are tall, the AVX2 and AVX-512 energy paths still work through blocks of ell and reload every row for every position. Tall columns should instead be accumulated in tiles of rows kept in registers while all positions pass. The results must stay identical to the reference on every grid.

Right now addFromFields sends double fields to addBlocks whatever m is. For tall columns that means re-reading and re-wrapping rows for each shift, which wastes memory bandwidth. I want a tiled kernel, written once in the shared kernels_x86.inc, for columns of at least kTileMinRows rows. It holds a tile of ell rows in registers and runs every position across it. The scalar set has no such kernel, so its entry in the Set is null and dispatch falls back to the present path. That fallback also applies to fields that are not doubles and to short columns. The tiled call is skipped when sh.count is zero.

The shared body needs helpers that each ISA file provides. This x86 file gets wrapRows, which gathers the wrapped rows m - t + l for a shift crossing the column end, plus wrapRow for x mod m with x below 2m, and addI, storeIndices, above, timesDouble (a shift by 3), choose, fetchAhead and a tile depth of 10 vectors. AVX2 has no cross-register permute like AVX-512's, so wrapRows here is a plain scalar loop of W lanes, and that is cheap. The tests should cover one tile and several, a partial or whole last vector, and a row wrap falling inside a vector or between two.